The check that decides whether a subtitle cue's text needs cleaning does more work than it should on the most common input, a single line with no control characters. It should dismiss such text quickly and still return false for empty text, since it runs for every cue.

Today `needsCleaning` returns false for empty text. Otherwise it checks whether the text starts or ends with a newline, then walks the text tracking `lineBlank` for the line so far. Most cues are one plain line, yet they still go through that per-line bookkeeping. Every condition that calls for cleaning probably involves a control character, such as a leading or trailing newline, a blank line, or a stray control code. So I can scan once with `std::none_of` over the range using `isControl` and return false when nothing matches. This needs `<algorithm>`. I still need to confirm that `isControl` counts `'\n'` and that no condition later in the function can fire without a control character. If one can, this shortcut would wrongly skip it.

The separate empty-text check can go. `none_of` over an empty range is true, so empty text still returns false. It also never reaches the `*c` and `end[-1]` reads. When the scan does find a control character, the text is non-empty, so those reads stay in bounds. Tests should pin down that empty text and plain single-line text return false. Text with a leading or trailing newline, a blank line or another control character should still return true.